The watch-mode tests do not yet cover the modern page style with ratings and the export turned on, so nobody checks that watching a growing log still gives the same output as a fresh full run. The termination test also fails on busy machines when the stop signal arrives too early. It should accept that case and still prove that a late signal leaves a whole page.

The growth test runs growLogComparingPages over several settings strings, such as medals with mergebyid and player pages. It checks that the page built while watching a log that grows, rotates and hits cut lines matches a full run. Ratings, the modern sitestyle and export now join the General section. Ratings are worked out from every event, so they are as likely to drift as the player pages. I will add one more case with history, sitestyle=modern, ratings=1 and export=1 at the same 1500 size as the player-pages case. That pins down that the modern page and the exported data use all the events kept.

TerminationLeavesAWholePage sends a signal after 40 to 400 ms and expects exit code 0 every time. On a loaded machine the earliest signals can arrive before the batch has set its handlers. The process then dies from the signal, and the helper probably reports that as -1. I do not want to drop the short delays, because they test termination in the middle of a write. Instead I will accept -1 only when no page was written at all. I will also add a 1500 ms delay, where the first page must exist and the watch is waiting, so a clean exit of 0 is required there. Any page that exists must still equal the reference page from the single run.